A tool dialog that keeps its own engine in a separate holder base class, and also derives from CToolDialog, cannot refer to that engine by its natural name, because the two bases clash on it. Such tools should be able to say "m_Engine" plainly and build cleanly.

CToolDialog stores the engine it is given as a private reference named m_Engine. It uses that reference in InitDialog to create the CEngineFront, and it returns it from the Engine() accessor. The factory-reset dialog derives first from CResetEngineHolder, which owns an engine under that same name, and then from CToolDialog. It needs to pass m_Engine to the CToolDialog constructor and to its model. Name lookup in the derived class finds both members before access is checked, so the private one in CToolDialog still makes every use of m_Engine there ambiguous.

I could qualify each use as CResetEngineHolder::m_Engine, but every future tool built on a holder would need the same fix. Renaming the member inside CToolDialog to m_ToolEngine is private to that class. It touches the header declaration, the accessor, the constructor initializer and the CEngineFront construction. Engine() keeps its name and still returns the same engine, so callers are unaffected. The holder base is constructed before CToolDialog, so its engine exists when the reference is bound. A test should build the reset dialog and check that Engine() returns the holder's engine.